Record sources describe their fields with their own column type, which copies the name, the integer flag and the counter flag from the engine's table column description. That leaves two types saying the same thing and a copying loop that has to be kept in step. The record set should use the engine's description directly.

Today RecordSet keeps a QVector<SourceColumn>, and SourceColumn carries only name, integer and counter. TableRecordSet::readColumns asks statements_.tableColumns(table) for a QVector<TableColumn>, checks whether it is empty, and then copies each entry into a SourceColumn field by field. Every user reads no more than those three fields, including keyColumn, stored, update and the model's shownColumns and rowEdit. So the second type adds nothing except a place where a new column property could get dropped. I will delete SourceColumn and make columns() and columns_ hold TableColumn. readColumns then assigns the result of tableColumns straight to columns_ and still raises unknownTable when that result is empty.

The header needs TableColumn's declaration, so I have to check that it is already included through the statements header and add the include if it is not. Any other users of SourceColumn elsewhere in the project also need a look. Behaviour should not change. The existing record-set tests should still pass: the key falls back to rowid when there is no counter, integer columns are stored as whole numbers, and an unknown table raises its error.